When standard output cannot be written, for example because the disk is full or a pipe breaks, the final "write error" message often names the wrong reason or none at all. The program should report the actual cause of the first failed write so users can act on it.

Right now main checks, at the very end of the run, whether the last fflush of stdout returned nonzero or ferror(stdout) is set, and prints strerror(errno). But paths are printed and stdout is flushed on any of the run's threads, in RunProgress::finish and in convert before writing a picture to standard output. The flush that actually failed probably happened earlier, on another thread, and errno is per-thread. By the time main reads errno it may be unrelated, or zero if the final flush had nothing left to write while ferror stays set.

So I am routing every stdout flush through one helper that records the errno of the first failure in an atomic, using a compare-exchange so later failures don't overwrite it. main flushes through the same helper, then tests ferror(stdout), and prints the recorded reason. If none was recorded it prints "cannot write standard output" rather than strerror(0). The bad_alloc path uses the helper too. A test should fill or close stdout mid-run and check that the message names the real error.